When the console writer sends text to a real Windows console, it copies the text into a temporary std::string only so it can be turned into wide characters. That extra allocation and copy is pointless. The text should convert straight from what the caller passes, and console output should stay exactly the same.

The helper `wide` takes a `const std::string&`, returns an empty wide string for empty input, and otherwise converts the UTF-8 bytes to UTF-16. The console branch of the Win32 platform receives `text` in some other form, probably a string view. When `GetConsoleMode` succeeds, it builds `std::string(text)` only to satisfy that signature and then calls `WriteConsoleW` on the result. Every console write therefore pays for a heap copy it does not need.

I plan to change `wide` to take `std::string_view` and include `<string_view>`. Then the console path can pass `text` directly. Keeping the overload on std::string would not remove the copy at this call site, so changing the parameter type is the simpler fix. Existing callers that pass a std::string or a literal still convert implicitly. The rest of `wide` still needs checking. Anything that relied on null termination, such as calling c_str(), has to use data() with an explicit length instead, because a view need not end in a null. A test should check that empty text still gives an empty result and that text with multibyte UTF-8 converts the same as before.